The main window code is full of bare numbers. View states (0, 1, 3, 4, 5, 6, 8), visualization modes, main modes and the sensor command codes passed to ThreadCall (10050, 10150, 10203, 10250, 10300, 10350) all appear as literals. A reader cannot tell that ViewState == 5 means the frontend task page, or that 10203 fetches the trigger settings. A wrong digit in one of them compiles without complaint. The task-button and navigation handlers should read in terms of named views, modes and commands. Behaviour must stay exactly the same, so the code is easier to review and harder to break.

The handlers in this file check ViewState against integers and drive UIControl with integers. ConfirmLeaveTask sends waiting moves when the view is 5 and applies the program when it is 4 and cfProg->bChanged is set. The task button handlers return early when their own view (4, 5, 6 or 8) is already active. When the current view is 6, the frontend and I/O configuration handlers call cf2DView->ctrlTmrMessageTimer() before leaving. Each handler also issues a ThreadCall with a five-digit command number. ctrlLblMain3Click accepts a click from view 0, or from view 1 when live images are running. It then selects main mode 3, sets UI mode 3 and requests 10050. Nothing in the names ties 10150 to "get program" or 4 to the program task page.

The cause is plain: these values were never given names where they are used. The same numbers reappear in cUIControl::SetUiMode's switch, in the WinHandler helpers KeepsLocked and IsIOConfigResult, and in StartVideo's VisualizationMode checks. The meaning is spread across files and is easy to get subtly wrong. The command codes already have names in CommandCodes.h, since WinHandler compares against MSG_CONNECT and MSG_START_UPDATE. So I map each literal to its existing MSG_ constant: 10150 to MSG_GET_PROGRAM, 10203 to MSG_GET_TRIGGER, 10250 to MSG_GET_IMGPARAMS, 10300 to MSG_GET_IOCONFIGS, 10350 to MSG_GETMONITORDATA and 10050 to MSG_GETCONFIGLIST. Each pairing must be checked against the header's values, not guessed from context.

For view states, visualization modes, main modes and work areas, I introduce one shared header, MainWindowModes.h. It holds plain unscoped enumerators such as ViewNotConnected, ViewMonitor, ViewParameterOverview, ViewTaskProgram, ViewTaskFrontend, ViewTaskImgDefinition and ViewTaskIOConfig. Alongside those go VisSegmented, VisIntensity, VisDistance, VisPerspective, VisOutputsWithMonitor, MainModeParameter and the WorkArea names. I keep them unscoped rather than making them an enum class. ViewState, SetUiMode(int), SetVisualizationMode and ShowFrames all take or hold ints today, and an enum class would force a signature change on every one. That is a larger, riskier change than renaming literals. The file-local kIOConfigurationView = 8 in the video code becomes redundant and should go, so only one name exists for view 8.

The numeric values must match exactly what the literals were: ViewTaskIOConfig is 8, ViewTaskImgDefinition is 6, VisDistance is 2, VisOutputsWithMonitor is 4, and so on. Any drift silently changes which page or mode is chosen. Some spots are ambiguous. In SetUiMode, ShowFrames appears to take a view number, so ShowFrames(0) in the bookmarks case maps to ViewNotConnected. ShowWorkArea(perspective ? 1 : 0) has no obvious single name and can stay as is for now. The case labels in SetUiMode's switch may also stay numeric for this pass, though that is worth revisiting.

Besides this file, the same substitution goes into the WinHandler file and cUIControl. The WinHandler work covers KeepsLocked, KeepsStatusMessage, IsIOConfigResult, the 10400 checks becoming MSG_DISPLAYIMAGE, and -7001 becoming vqs::kNothingNew. It also goes into the video and visualization handlers. Each file needs the includes for CommandCodes.h and MainWindowModes.h. I should probably also grep the rest of the project for remaining ViewState or SetUiMode literals, since a partial conversion is confusing.

Since behaviour must not change, the test to pin down is equivalence. Add static_asserts that each new enumerator and each MSG_ constant used here equals the literal it replaces, for example MSG_GET_TRIGGER == 10203 and ViewTaskIOConfig == 8. Beyond that, navigation tests should check that each task button sends the same command code and sets the same UI mode as before. Pressing a task button while already on that page must still do nothing, and leaving view 6 must still stop the 2D message timer.